Pressing "Start calculations" does not make sure the sulfur speciation models take part in the run. If the user has left them unticked, a calculation can start without any sulfur oxidation model, whether the run covers the whole data file or only the melt in the window. Every start should tick all sulfur speciation models among the oxidation models and leave the other oxidation models exactly as the user set them.

Today PrepareCalculationStart returns at once when Options.WholeFile is off. With it on, it rebuilds VolatileIndices and TraceIndices from the file. When exactly one of sulfide and sulfate is followed, it also ticks every model in the mineral set of the missing sulfur phase. Nothing in it touches Registry().OxidationModels, so the sulfur speciation models keep whatever BInCalculations_MLA the user left. I will add a loop over OxidationModels at the top of the function, before the WholeFile early return. It sets BInCalculations_MLA to true for each model whose type_id is TModel_type::S_Oxidation and leaves every other model as it is. It has to come before the return, because otherwise window-only runs would still miss the sulfur models. Since the registry is now fetched once into a local reg, the later MineralSet lookup can use reg as well. The header comment of PrepareCalculationStart needs updating to say every start ticks the sulfur speciation models.

In the existing test StartFollowsTheElementsOfTheDataFile, I will untick all oxidation models before the whole-file start. I will untick them again before the window-only start, so that run is checked from a known cleared state. After that run, each oxidation model's flag should equal whether its type_id is S_Oxidation. That pins down two things: sulfur models get ticked, and non-sulfur oxidation models are not switched on. The test also asserts that at least one S_Oxidation model exists, so the check cannot pass on an empty set.